The screenshot gallery tool captures screens for champions, builds, finder, teams, import and update, but it captures nothing for the roster view. Regressions or layout drift there go unnoticed in review. The gallery run should also save roster screenshots and count their failures like the other screens do.

Right now main calls a fixed sequence of per-area save routines, each living in its own gallery header: saveBuildScreens, saveFinderScreens, saveTeamsScreens, saveImportScreens. It returns nonzero if gFailures is nonzero. There is no roster entry, so that screen never gets rendered. I'll follow the existing pattern. A separate roster gallery module gets included next to the others and is invoked with the shared saveScreen callback, placed between finder and teams. That keeps the capture and failure counting uniform rather than putting roster widgets straight into main.

Unlike finder and teams, I'm passing only saveScreen and not fakes.services(). My guess is the roster screens can be built from static sample data. I still need to check that in the roster gallery implementation. If it turns out to need services, the signature has to take them. The new header and source also have to be added to the gallery target's build. Any failures it produces should raise gFailures through saveScreen, and the exit code should reflect them.